The simulator's placement of reel tops depends on the machine window's form header and duplicates the engine's stop-to-top lookup. The simulator and engine should share one placement rule with no dependency on the UI form. That way headless code can build without the window.

Right now the simulator's placedTops loops over reels 1 to 4. For each reel it reads state.stop(reel). If isStop holds, it takes state.ReelTop at that stop. Otherwise it falls back to forms::FrmRuftaSlot::kDesignReelTop. That fallback is the only reason this file includes the form header. The engine's placeReel currently writes tops straight onto the form's Picture1 controls, which is also probably why the engine pulls in the form header. I am moving reels.cpp to a pure engine::placedTops that takes the previous tops and overwrites only the reels with a valid stop. With that, the simulator can just pass the design top for all four reels and delegate.

The design constant has to live in the engine as engine::kDesignReelTop. The simulator's result must stay identical. A damaged stop still yields the design top, and a valid stop yields ReelTop[stop]. Tests should pin down both cases for each of the four reels, including a mix of valid and invalid stops. Form-based callers of placeReels and describeReel still need a look.